Marking an exchange as answered and deciding whether the connection stays open happens twice: once when a response is serialized for the immediate send and again in the awaited-write path of send. The two copies already differ in form and could drift. Both paths should share a single rule for responded_, keep-alive and closeAfter, with unchanged behaviour.

Today serialized sets responded_, computes keep from keepAlive_ and closeAfter, sets closeAfter when keep is false, and builds the message with ResponseMessage. The awaited path in send repeats the first steps inline, but it only sets closeAfter after async_write, when ec is set or keep is false. The outcome is the same, but the rule lives in two places. I'll move the shared part into one private member of HttpExchange that returns the built http::response. serialized then only adds Serialized and the HEAD check. The awaited path uses the same member and afterwards only sets closeAfter on a write error. The header needs the declaration.

One ordering change: in the awaited path, closeAfter now becomes true before the write instead of after it. I should probably check that nothing reads closeAfter while the write is suspended. The HEAD branch and the error handling stay as they are. Tests should cover both paths. A keep-alive request should leave closeAfter false after a successful send. A request that is not keep-alive, or one where closeAfter was already set, should end with closeAfter true. A failed write should also set it, and responded_ should be true in every case.